The collection bookkeeping benchmark still creates a database schema and periodically saves statistics rows to the database. That adds storage work unrelated to what the benchmark measures. The benchmark should only exercise collection and the once-a-minute aggregation, so the numbers reflect in-memory bookkeeping alone.

Right now BM_Collect_Bookkeeping opens an in-memory store::Database, calls store::CreateSchema on it, and passes it to LoadStatistics. Every 12th reading it calls stats.Aggregate(kStart, 12) and then stats.Save(kStart), so the saver empties the rows. Both calls run inside the PauseTiming window, but the Save path and the schema setup are still part of the benchmark's setup. They are not what it is meant to study, which is collecting samples and aggregating them.

I plan to drop the CreateSchema call and the Save call. Only Aggregate stays on the 12-reading cadence, and the comment changes to match. The Database is still built and handed to LoadStatistics, because its constructor probably still takes it. I need to confirm that LoadStatistics with this database works without the schema when Save is never called. Without Save, the aggregated rows may also build up across iterations, which could change memory behaviour. Running the benchmark over its user ranges should show it completes without errors.